The dot-matrix sheet test picks its loads with bare numbers, {6, 3}. The demo database's load numbering is changing (other tests move to 17,21 and 7,11), so those ids no longer mean an export load and a partly expedited load. The test should keep exercising that same kind of load, and say which kind it means, whatever the numbering.

Right now CondensedWeightsAtTheRightEdgePrintWhole calls print({6, 3}, ...) twice: once to an ESC/P file, where it expects no warnings, and once to a text grid, where the cut weights should raise warnings. The test depends on those two loads carrying condensed weights near the right edge. When the demo data is renumbered, 6 and 3 quietly point at other loads. The test might then still pass without testing anything, or fail for a reason nobody can see. Other suites only swap their literals, PrintSheet to "17,21" and "7,11". Here I'd rather name the loads by what they are, demoload::kExport and demoload::kPartlyExpedited. Then the test states its intent and follows the data the next time it changes.

I still need to check that those constants exist in the shared demo-load header and match the renumbered database, which they probably do. The load order (export first) stays the same. The assertions also stay the same: the ESC/P warnings are empty, the decoded job has no error at 66 lines × 80 columns with the S10cpp column width, and the grid warnings report the truncation.